Across the test helpers and tests, every local `HeaderSpec` is called `spec`. That reads as if it were the header itself or a test specification, not the set of header fields a test fills in. I want one consistent, more descriptive local name throughout, so tests read clearly. Behaviour must not change.

In this file, the `Disc` helper builds a `HeaderSpec` in a local named `spec`. It copies in the title (used for both `localName` and `worldName`), copyright, serial, devices, region byte and salt, then returns it. The same pattern repeats in every test that builds a header: a `spec` is filled field by field and handed to `BuildHeader`. The name says little. What the object holds is the header's field values, so I'm renaming the local to `fields` everywhere. That includes the `AnalyseDisc` parameter, which the rename probably won't collide with.

This is purely a rename. No field assignment, default or return value changes, so no new test is needed. The existing tests, such as the byte-for-byte field block check, should still pass unchanged. I'll grep for any remaining `HeaderSpec spec` locals so the naming ends up uniform, and confirm nothing in scope is already called `fields`.